A covariance matrix that is non-finite or singular currently gets past the checks. This can come from a restart file's stored roots or from a Gibbs draw that wanders off. Each such case should be caught with a clear message that names the matrix, before any overflow or loss of digits reaches results. The test must hold regardless of the matrix's units.

Today only starting matrices are checked. check_start_matrix runs CHOLESKY_DECOM on the present rows and flags a pivot that is not positive. That catches indefinite matrices, but it cannot catch nearly dependent rows, and it treats an absolute pivot as if it meant the same thing at any scale. Restart roots are not checked at all, so a root of 10^300 overflows when squared and goes through unnoticed. Gibbs draws are not checked either. I want one shared test declared in this header, so the start file, the restart file and the sampler all judge a matrix the same way.

The test first rejects any value that is not finite, and any diagonal entry that is not positive. It then factorises the correlation matrix rather than the raw matrix, so each pivot is the share of a row's variance that the earlier rows leave unexplained. Pivots that fail to exceed DEPENDENT_ROW_SHARE count as dependent. Scaling first means very small or very large units behave the same, and it cannot overflow. Rows outside the mask are ignored. Messages need a readable name for each matrix, so matrix_name gives the structure name plus the level for nested structures.

Tests should cover:
- a well-conditioned matrix and scaled versions of it;
- correlation equal to 1 and above 1;
- a zero matrix;
- infinity and NaN;
- an absent row.